Some engine tests hand the simulated unit a responder that refers to local variables of the test body by reference. The unit probably answers from its own thread and can keep calling the responder after the test body has returned, so the test touches destroyed locals and may flake or crash. Each responder should own the data it uses, so that it stays valid for as long as the unit keeps it.

Two tests pass start_unit a lambda with a blanket reference capture. In ReadStoresTheAnswerFromImageIndexFive it reads the local payload vector. In SilenceAndWrongCodeCountAsNoAnswer it increments a local std::atomic<int> named asked. The unit keeps the callback and probably calls it from a worker thread. Teardown, or a late request still in flight, can then run the callback after the test function's stack frame is gone. At that point the reference to payload or asked dangles. Nothing ties the callback's lifetime to the test body, so the reference capture is the real fault.

For payload, a copy is enough: the lambda only reads it, and a Bytes copy is cheap. The counter cannot be copied, because std::atomic is not copyable and the callback has to change it. I hold it in a std::make_shared<std::atomic<int>> and capture the shared_ptr by value, so the lambda shares ownership and the logic becomes ++*asked. That needs <memory>. I am avoiding a mutable lambda with a plain int member, because the unit may copy the callable, and each copy would then keep its own count. The expected values in these tests do not change; wait_final still expects 10 in the read test. I should also check the other tests in this file for reference captures that a background thread can reach.